When the five-cent rounding option is off, a recalculated selling price keeps more than two decimals. For example, priceFromPercentage on 3.9833 plus 50 % gives 5.975, and priceFromCost on 1 with 30 % and 22 % VAT gives 1.586. A till can only charge whole cents, so the unrounded recalculated price should come out to the cent instead (5.97 and 1.59).

Today priceFromPercentage and priceFromCost round to the cent only when the rounding flag is true. With the flag true, they round the exact amount to the cent and then to the five-cent table, so 5.97495 becomes 5.97 and then 5.95. With the flag false, the computed amount seems to be returned at its own precision, which is how 5.975 and 1.586 reach the grid and the list. I think the cent step should apply in both cases, taken once from the exact amount. The false path then yields 5.97, not 5.98 as it would if you first rounded to four decimals and then to cents. The true path keeps its 5.95.

This is rounding by value, so the test for it should be 5.97495 to 5.97. Only a trailing zero vanishes from plain() (1.6), and 1.586 becomes 1.59. Other expectations need updating too: the worked examples, and the recalc-from-cost command, which now expects 1.59. Results that are already whole cents, like 1.1, 2 and 9, should stay as they are.